The summary cache can hand back stale statistics. If a file's bytes change in place but its size and modification time are kept, the cached entry is still used whenever the edit falls outside the few blocks the content sample reads. A changed sample in the middle of a file then goes unseen and old statistics are reported. Any change to a file's contents should make its entry be recomputed, even one the content sample does not cover. A file whose metadata changed, such as after a chmod, may be looked at anew for that reason too.

Today an entry's identity is the file's size, its modification time and a content sample: eight blocks spread over the samples. The tests reflect this. A chmod keeps the planted 123.0. A touch or a rewrite of CH0's first sample at byte 256 brings back the real 10.25, because the first sample is inside what the content sample reads. But a value written between two sampled blocks, with size and time put back by utimensat, is missed. Nothing in the identity can see it.

Reading more blocks only narrows the gap, and hashing the whole file costs a full read on every lookup, which defeats the cache. The change time is a better signal. The kernel bumps st_ctim on every write and on the utimensat call that restores the modification time, and a user cannot set it back. So I'll make the change time part of the identity. The cost is that pure metadata changes also update it: a chmod, and probably a chown or a new hard link. Those files get recomputed. That is acceptable, and the chmod case's expectation moves from 123.0 to 10.25 with a comment saying why. The one edge I still want to check is coarse timestamp granularity on some filesystems, where an edit in the same tick as the cache write could leave ctime unchanged.

For the tests, I'll turn the fixed rewrite helper into WriteInPlace, which takes an offset and a value and keeps the size and modification time. The existing case becomes 7 V at byte 256. A new case writes 99 V at CH1's sample 18 of the second file, at 256 + (1500 + 18) * 8. That spot lies between the second and third of the eight sampled blocks across its 48,000 bytes of samples, and the case expects 99.0, proving the edit is noticed.